The benchmark report gives only overall figures plus the single worst keystroke. That hides whether letters, Enter or wrong keys behave differently. Break the per-keystroke cost down by kind of key, with a count, median and worst for each kind, so regressions specific to one kind show up.

Right now the report sorts all keystroke costs together and prints the count, median, 99th percentile and worst. Then it names the worst keystroke by index and by its entry in kinds. Each keystroke already carries a kind string in kinds, parallel to costs. So the information needed to split the figures is there, but the report never uses it beyond that one line. An expensive Enter could be averaged away among cheap letters.

For each of "a letter", "Enter" and "a wrong key" I want to collect the matching costs into their own vector by comparing the kind strings with strcmp. That needs <cstring>. I compare contents rather than pointers because I can't rely on the same literal being one address. Then I sort each vector and reuse percentile for the median, with the back element as the worst. If a kind never occurs its vector is empty, and I skip it so percentile and back aren't called on nothing. The strings must match the ones stored in kinds exactly, which I should check. A test should confirm the three lines appear with counts summing to the total.